Loading a very large glTF/GLB, such as a whole city, spends much of its time and peak memory just growing the arrays that hold the document's accessors, meshes, nodes and transforms. Each time one fills, it is copied into fresh memory, so the same data is written and touched several times. Afterwards the freed memory is not handed back for the big scene arrays built next. I want these records to grow without being moved, and the freed heap returned after a lean read. Both readers must still place every node's mesh correctly, whatever the document's size.

Today `gltf_document` holds accessors, meshes, nodes and transforms in plain `std::vector`s. The lean SAX reader fills them through a `record` helper that resizes the vector to `index + 1` whenever an index lands past the end. For a document with millions of records, every reallocation copies everything written so far into new pages. Touching fresh memory is a large part of the load, so the doubling costs both time and peak footprint.

I keep these four record kinds in fixed blocks of `block_size` (4096) records each. A block is reserved once and never moved, so each record is written in place exactly once. The other tables (views, buffers, materials, textures, scenes) stay vectors because they are small. The container has to look enough like a vector that the conversion code compiles unchanged: `size`, `empty`, `operator[]`, `back`, `emplace_back`, `push_back`, a `resize` that only grows, and const and non-const iterators for range loops. `record` becomes generic over the container. I chose a block container over reserving a guessed capacity up front because the SAX pass cannot know the counts before it sees them. After the lean read I call `malloc_trim` on glibc. I do this whether the read succeeds or fails with `bad_alloc`, so the memory the document held goes back to the system once the read has returned. The remaining conversion code that walks these records still needs a check for anything vector-only, such as `data()` or iterator arithmetic.

The risk is in the indexing: `i / block_size` and `i % block_size`. If that arithmetic is off, or `emplace_back` fails to open a new block exactly when the last one is full, a record is lost or swapped only at a block boundary. Small test documents never reach one.

So the test builds a document big enough to cross boundaries. It has 5000 meshes and accessors, which crosses one boundary, and 9000 nodes, which crosses two. Each mesh is one triangle whose corner sits at x = m, read from its own slice of a shared view. Node n uses mesh `n % 5000` and is translated up by n. The test runs both `parse_glb_scene` and `parse_gltf_scene`, since the general reader probably shares the document. It checks that every instance's transformed first corner lands at (n % 5000, n, 0). Only the first five mismatches are reported, so a systematic shift does not flood the output.